The results sift that keeps the results bar's switches and block words gets the jobs writer handed to it, and it repeats its own copy of the post-to-writer-then-answer-on-main-thread pattern. The window tracker has another copy of that pattern. The wanted outcome is one shared way, owned by the window's job marks, to run store work in order with the searches and get the answer back on the right object's thread. The sift should use it and no longer hold a raw writer pointer. Callers should only need to tell the sift to read its kept settings after the store opens.

Today TResultsSift::UseStore takes a TJobsWriter pointer and keeps it in FWriter. It posts a read of SiftSwitches and BlockWords to the writer thread. It then uses QMetaObject::invokeMethod with a queued connection to put the results into the bar, or to show a GBK status message if a TStoreError comes up. OnStore does the same for writes and shows any non-empty text that the work returns. TWindowTracker::OnStore has its own version of this: it fetches the writer, posts the work, and queues the TThen back onto itself. Both copies rest on the same rule, that the writer is joined before the receiver goes away, and each states that rule in its own comment.

The duplication is the problem. Both of these objects already belong to a window whose TWindowJobMarks owns the writer. So I'm adding one helper on TWindowJobMarks, OnStore(receiver, work). The work runs on the writer thread, takes the store (possibly null), and returns a std::function<void()>. The helper queues that returned function onto the receiver and returns false until Open. The lifetime note moves there as a REQUIRES clause on the receiver.

For the sift, I pass TWindowJobMarks& into the constructor and store it as FJobMarks, replacing FWriter. UseStore becomes ReadKept, which takes no argument because the marks object already knows whether a store is open. I considered keeping the pointer and only factoring out the queueing. I chose not to, because the writer pointer would stay something callers have to fetch and pass in correctly. The tracker's OnStore becomes a thin wrapper: it checks FSession.FJobMarks and adapts TThen into a closure that calls then(*this).

There are edge cases to keep. A null store must still be silent. That now means returning an empty lambda rather than returning early, because every answer now goes back through the queue. Work whose told text is empty likewise returns a no-op. A store error during the read must still produce the status line with the GBK prefix. Before Open, the sift's OnStore does nothing, which matches the old FWriter null check. The new helper runs the work and queues its result in one step, so the exception handling has to stay inside the sift's lambda. Callers change too: the main window constructor passes *FSession->FJobMarks, and the startup code and the results bar test call ReadKept() right after Open. The header drops the TJobsWriter forward declaration in favour of TJobsStore and TWindowJobMarks, and its comments are reworded.

Tests should pin down a few things. After Open and ReadKept, the kept switches and block words show up in the bar. Changes made while a store is open are kept across a reopen. Without a store, changes are only local and nothing fails. Tracker store work should also still complete. It is probably worth checking that an answer still queued when the window closes is dropped without a crash.